The tape code names things in ways that mislead. `CurrentRow()` on the tape returns the index of the last row, not a cursor position, so callers look as if they are editing a selected row. The `evalRowCount` out-parameter and member read awkwardly as well. I want names that say what they hold: the last row's index, and the number of rows evaluated. Behaviour must not change. The clearer names should hold across the key handlers, the test helpers and the tests.

Most key handlers read `tape.CurrentRow()` to find the row they act on. `PressDigitKey`, `PressCommaKey`, `PressBackspaceKey` and `PressSignKey` all edit the operand text at that index. `PressOperatorKey` appends a row and then reads it back, and the loops in `ShowEditView`, `ShowFormattedView` and the test helper `OperandTexts` run from 0 up to and including it. So the value is always the highest row index, yet "current" suggests a movable selection, which doesn't exist. `PressPaletteKey` can target any row up to that bound, and that makes "current" even more misleading. The counter passed by reference is set to that index plus one, or to exactly that index after a binary operator in `PressOperatorKey`. It is how many rows `RecalculateTape` should evaluate, so `evaluatedRows` describes it better than `evalRowCount`.

I'm doing a pure rename rather than adding a second accessor next to the old one, because two names for one concept is worse than either. Since the accessor belongs to the tape interface, `TapeFields` and `MemoryTape` probably both need the rename; that still needs a look. So does the `KeyedTape` member `evalRowCount`, which this helper file uses. Every comparison and off-by-one stays exactly as it is. The `<=` loop bounds, the `+ 1` when computing evaluated rows, and the unary/binary choice in `PressOperatorKey` all keep their meaning.

The existing tests are the check here and need no new behaviour. One asserts that after `PressClearEntryKey` the count equals the last row plus one. Others assert that row 0 is the last row after the clear keys. Both should pass unchanged apart from the names, which shows the semantics held.